The simulator plays a single device per process. To exercise the tool against several boards at once, I want to run several simulated devices from one invocation, giving each one its own serial and link. I also need a way to aim a fault at one device only, written as "I:FAULT", while a bare fault still strikes every device. A bad fault must be rejected with its whole text in the message.

Today ParseFault reads KIND@REQUEST, unplug@REQUEST+MS or failwrite:ADDRESS*TIMES and throws invalid_argument with the offending text. It has no notion of which device a fault belongs to. I'll add a DeviceFault holding an optional device number plus the Fault. ParseDeviceFault strips a leading "I:" and hands the rest to ParseFault. A fault kind always starts with a letter, so a leading run of digits can only be a device number. I don't split at the first ':' instead, because failwrite:ADDR has a colon of its own. Digits must be followed by ':', otherwise the text is malformed, which catches "2drop@1". The number is read as decimal by hand, so "010" means 10 and not octal. It must not overflow unsigned: anything above the max is malformed.

Text like ":drop@1", "x:drop@1" or "-1:drop@1" has no leading digits, so it goes whole to ParseFault, and ParseFault probably rejects it. "2:" and "1:2:drop@1" leave a remainder that ParseFault rejects. In each case I catch the error and rethrow it with the whole text, not just the remainder. The Malformed message should mention the optional DEVICE: prefix. Tests need to pin down the parsed device and kind, the decimal reading, and that every rejection names the whole input. Checking that a device index fits under --count belongs to the program, not to the parser.